The misc device helpers misc_minor_in_use and misc_find carry a thread-safety requirement naming misc_mtx. Mutexes in this project carry no lock annotation, so that requirement probably cannot be honored or checked and may break the build. Drop it while keeping the "call under misc_mtx" expectation documented for readers.

Right now misc_minor_in_use and misc_find are declared with VX_REQUIRES(misc_mtx). Both walk misc_list with list_for_each_entry, and they rely on the caller holding misc_mtx. The catch is that misc_mtx comes from DEFINE_MUTEX, and mutexes here are not annotated as capabilities. So the requirement probably points at something the analysis cannot treat as a lock. Callers that do mutex_lock(&misc_mtx) would then never satisfy it in the analyzer's eyes. I could try to annotate the mutex type itself, but that is a much wider change that reaches every mutex user. It is simpler to take the attribute off these two static helpers and replace it with a short comment saying they run under misc_mtx.

Nothing changes at runtime. The list walks, the minor comparison and the return values stay the same. Other files probably also apply VX_REQUIRES to a mutex and still need a look. The key check is that the file compiles cleanly under the thread-safety analysis. Existing register/deregister behaviour should keep passing.